The 128-bit reciprocal division helper does not build cleanly under strict pedantic warnings on every compiler we support. The extension marker on the local 128-bit type alias is not honored everywhere. The code should compile without warnings or errors while keeping the exact same division results.

Today `divide` declares its 128-bit type inside the function body as `__extension__ using Wide = unsigned __int128;`. It then multiplies `x` by the precomputed `reciprocals.of[frequency]` and keeps the high 64 bits as the quotient. The arithmetic is fine. The trouble is the declaration form. `__extension__` in front of an alias-declaration is, as far as I can tell, not accepted or not honored by every compiler. Where it is ignored, -pedantic still complains that ISO C++ has no `__int128`, and with warnings as errors the build fails.

The classic form, `__extension__ typedef unsigned __int128 Wide;`, is the one GCC and Clang both reliably accept. I'm moving it to namespace scope beside `Reciprocals`. That keeps a single declaration that other helpers in the anonymous namespace could reuse, and the function body only uses the type. Behavior is unchanged. A build with -pedantic -Werror on each supported compiler is the real check. The existing divide-versus-plain-division test should still pass for frequency 1 and for the largest frequency.